When the gateway starts and no other copy is running, it frees every list marked "in use" without writing a word to the log. A list that a crash left half-mailed is therefore released silently, and the operator cannot tell that its run stopped partway. While another copy runs, the freed dead marks are already logged. A lone start should log the same way: one line per list it frees, whether a dead copy marked the list or an older program left the mark with no owner. A start that finds nothing marked should log nothing.

Today `lists::ClearStaleActiveFlags` splits on `OtherInstanceRunning`. When another copy holds a slot, it calls `db::FreeDeadMarks` with `gateway::AddLog`. That only frees marks whose owner no longer runs, and `FreeIfDead` logs each one as "The list "…" was marked in use by a copy that no longer runs: the mark is cleared". When the copy is alone, it runs `kClearActiveFlags` directly and logs nothing. The test `ItsMarkHoldsNothingAndIsClearedOnceWhileALiveOneHolds` even encodes this silence. Its "Старт" probe carries `clearsAllAlone = true`, and the expected log is `c.free && !(running.empty() && p.clearsAllAlone)`. So a lone start-up was required to clear the mark unlogged.

The cause is just that the blanket clear has no step that reads what it is about to clear. I can't reuse `FreeDeadMarks` for the lone case. It keeps ownerless marks on purpose, because while others run such a mark may be theirs, but alone every mark is stale, including rule-4 ones with no `ActiveBy`. So I'll add `db::FreeAllMarks(query, log)`. It selects every list with `coalesce("Active",0)<>0` through a new `kMarkedLists` statement, tells the log about each, then runs `kClearActiveFlags`. The `coalesce` keeps a NULL `Active` from matching. I'll wrap the read and the clear in one `RunInTransaction`, so the lists told are exactly the lists freed. That is better than looping per-row updates, which could drift from what was read. The log text must match `FreeIfDead`'s word for word, so I'll pull it into a shared `TellCleared` helper rather than copying the string. `ClearStaleActiveFlags` then calls `FreeAllMarks` in its lone branch. That file probably no longer needs `db/statements.h`. The header comment there needs updating to say every freed list is logged.

In the test file I'll add two helpers. `Cleared(list)` builds the expected message once, so the existing test and the new one don't each spell it out. `Logged(rig, work)` starts the log thread, runs `work`, flushes, stops, and returns the copy's log file plus the modem port's lines. It reads only what was appended after the size recorded at the start. That matters because the new test starts up twice against the same log file. The old inline block used `ASSERT_TRUE(FlushLog)`. Inside a helper that returns a string, an `ASSERT` won't compile, so it becomes `EXPECT_TRUE`.

With logging in place, `clearsAllAlone` goes away. The existing test's expectation simplifies to "the cleared line appears exactly when the case's mark was free". I'd then check that it still holds for the cases where a live copy runs.

The new test, `AStartUpAloneLogsEveryListItFrees`, runs as `ThisCopyInLastSlot` and sets up three lists. The first is "Список", marked by a `Copy` that claims it and then goes away. The second is "Старый", given `Active=1` by raw SQL with no owner, as an older program would leave it. The third is "Свободный", never marked. A start through `lists::MainFormCreate` must log "Список" once and "Старый" once. "no longer runs" must appear exactly twice, which shows the unmarked list isn't mentioned and nothing is logged twice. No list may stay with `Active<>0` afterwards. A second start, with nothing marked, must not log "no longer runs" at all.

One oddity remains: an ownerless mark is reported with the same "by a copy that no longer runs" wording. I'm keeping the message identical so operators and tests can search for one phrase.